The main window cannot be resized at all today: its size is fixed to the size the model designs. On large screens users are stuck with a small window. They want to be able to make it larger, but never smaller than designed, and in the compact layout only wider. The controls should follow the extra space sensibly, so that lines stay level. Switching layouts should still bring in the new designed size. Making the window narrower while it sits mostly off-screen must not leave the title bar out of reach.

Right now, when the form's geometry changes, bind_form computes the client size from the model rectangle minus frame_.width and frame_.height. It adds the menu bar's and status bar's size hints to that, then calls setFixedSize whenever the size or the minimum differs. apply_geometry places every non-line widget at to_pixels of its model rectangle. The Line binding sets its endpoints directly from x1/y1/x2/y2. Nothing in the binder knows that the window could be larger than designed. Making it resizable therefore needs two things: a way to let Qt resize the window, and a way to place controls in the extra space.

I'll keep the fixed-size path for windows whose FormFrame does not set resizable. For a resizable one, I'll remember the designed client size in designed_client_ and make it the minimum. The maximum height gets capped at the designed height while fixed_height_when is checked, which for the main window is the compact-layout menu item. When the designed size changes, for example on a layout switch, I resize the window to the caller's size_choice_, or to the designed size if no choice is set. That size is expanded to at least the designed size and bounded by the maximum. When only the position changes, the designed size stays the same, so the user's chosen size is kept.

How controls move is application policy, not binder policy, so I won't hard-code anchoring rules. A StretchRule callback takes the control, its designed pixel rectangle and the extra size, and returns where the control goes. The binder tracks extra_ as the window size minus designed_client_, clamped at zero. On every Resize event, and after each rebind, window_resized recomputes it. If extra_ has changed, window_resized walks all entries and reapplies their geometry. When no rule is set or extra_ is null, stretched() returns the designed rectangle, so fixed windows behave exactly as before.

Lines need their own handling, because apply_geometry skips them. I'll route both the Endpoints property and the resize pass through an apply_endpoints function. It stretches the normalized rectangle between the two ends, then maps each end back to the matching corner of the result. That way a horizontal line keeps a zero height and stays level, and the direction of the line is kept. This also lets the Line watcher drop its captures of m and w.

There is one edge case. A user can drag a window mostly past a screen edge and then shrink it, or a layout switch can shrink it, and almost nothing of the title bar may remain visible. On resize, I check the top 20 pixels of the frame against the screen's available geometry. If less than the smaller of 50 pixels and the frame width is visible, or less than 10 pixels of height, I move the window with kept_on_screen. I do this through form_->set_geometry, so the model stays the source of truth. I skip the check while placing_window_ is set, to avoid fighting our own moves.

The header needs the new FormFrame fields, the StretchRule type, and the new setters and members. The main window build must set resizable and point fixed_height_when at the compact menu item. The stretch rule itself is supplied elsewhere. Tests should pin down several things: the window can't be resized below the designed size; in compact mode the height is locked; extra_size matches the growth; a horizontal line stays horizontal after a stretch; a move does not reset a user-enlarged size but a layout switch does; and a mostly off-screen window whose title bar is shrunk out of reach gets moved back in.